Files that begin with the UTF-7 signature are not read as UTF-7. The peek decoding falls back to the default code page and skips only three bytes of the mark, so a stray character shows at the start. UTF-7 text should decode properly, with the whole mark hidden, whether it is four or five bytes long.

Today EncodingSignatureLength groups kUtf7Signature with kUtf8Bom and returns 3. DecodePeekBytes treats text behind that signature as unidentifiable: it decodes it in the default code page after those three bytes. The UTF-7 mark is really "+/v" plus a fourth character that carries the last bits. When the fourth byte is '8' and the fifth is '-', the mark is five bytes. Skipping three leaves a visible leftover. The better fix is to decode the whole buffer as kUtf7 and drop a leading U+FEFF. That copes with "+/v9"-style marks whose bits spill into the first character, which no fixed byte count can handle.

The byte count is still needed for the fallback when UTF-7 decoding fails. So the function takes the bytes and a size, defaulting to nullptr and 0 so existing callers keep working. It returns 5 only when size exceeds 4, byte 3 is 0x38 and byte 4 is 0x2D, and 4 otherwise. The header comment must stop saying "2, 3, or 0". Tests should pin 4 with no bytes, 5 for "+/v8-Hi" and 4 for "+/v9AGQ". Other callers of the one-argument form probably need a check, since their answer moves from 3 to 4.